The configuration model keeps private copies of knowledge that the shared item and file code already holds. It has its own radio-group tables and its own way of building a fresh window's defaults, including a special case for the opto-couplers' 100 Hz buttons. This lets the model and the file and payload code drift apart on which buttons exclude each other and on what a new configuration starts with. The model should take both from the shared definitions. The unused entry point that applies an already decoded payload, and the duplicated default helpers, should go as well.

Right now `ConfigModel` defines two tables of its own in its anonymous namespace. One is `kCellGroup`, holding the three cell-constant buttons. The other is `kPairGroups`, five two-button groups: the two compensation pairs, PTC/NTC, and each opto-coupler's 1 kHz/100 Hz pair. `checkRadio` walks both with a local lambda. The shared item header already declares `kCellConstantGroup` with the same three buttons in the same order, so `cellButtonOf` indexes one copy while other code uses another. I want a single list of radio groups next to `kCellConstantGroup` in that shared header, with a helper that clears the other members of the group an id belongs to. The model and the file/payload side then agree by construction. The shorter pairs fit into the same array by padding them with `static_cast<ItemId>(-1)`, which I expect the helper's `other < values.size()` check to skip. That holds even if `ItemId` is signed, since comparing it with the unsigned size converts -1 to the largest size value. The helper also skips `id` itself, and `checkRadio` sets `id` afterwards anyway, so the behaviour is the same as before.

The constructor builds its defaults by hand. For each item with a row it copies `defaultValue`, minimum and maximum. Then it patches the two opto `at100Hz` buttons: range 0..1, and a value that is the complement of `at1kHz`. Items without a row get nothing at all. I would rather take the value vector from the shared table-driven defaults, so a fresh model and a fresh file content start from one definition. The loop then only sets limits, plus the delay texts for `ItemKind::Delay`. Every row-less item gets range 0..1, on the assumption that those are exactly the radio buttons without a table row. That needs checking against the item table. It is an edge case: if some other row-less item exists, it now gets a 0..1 range where before its limits were left as constructed.

The overload `applyReceived(type, const DecodedPayload&)` only re-encodes the payload and forwards to the span version. That is a round trip the model does not need. I'll drop it from the class too and check that no caller or test still uses it; any that do should pass the raw payload bytes instead.

On the file side, `itemValuesOf` rebuilt an item vector from the `ConfigValues` struct and patched the delays by hand. It goes away. `initialFileContent` should set only the range index for the header form, instead of copying a full default struct. The `ConfigValues` family probably stays only for callers that still build file content member by member, and its member initialisers document the defaults. I still need to search for remaining users of `itemValuesOf` and `defaultValues`.

Tests should pin several things. In a fresh model, each opto `at100Hz` value is the complement of its `at1kHz`, and those buttons have range 0..1. Every default value matches the table's `defaultValue`. Checking any member of each group clears exactly the others and leaves unrelated items alone. Unchecking a button touches nothing else. `cellButtonOf` still maps K1, 0,1 and 0,01 to the right buttons.